During a long filter run the plugin makes the document read-only for the whole run. Users cannot type, and their own read-only setting is overwritten and then handed back. The editor should stay the user's during a run. If the user types into the document, or makes it read-only, the run should stop at once. It should write nothing over the change and leave any read-only state the user chose in place. The status should say why the run stopped: the text changed during the run, or the document is read-only.

Today the long-run test expects the plugin to lock the document. While a run is in progress it sends SCI_INSERTTEXT with "typed" and then checks that SCI_GETREADONLY is 1. So the plugin sets read-only itself and gives it back afterwards. A separate test also checks that read-only is given back when the view moves on. Locking the document is what currently protects the result from being written over a document that changed under the worker. The cost is that the user's editor is frozen for the length of the run.

The document copy is moving to a stepwise form. DocumentCopy::Of reserves room, and each Step checks IsWindow, the document pointer and the length before it reads a piece through SCI_GETRANGEPOINTER. It turns Changed when any of these differ. That gives a way to notice an edit without locking anything, so the plugin no longer needs to touch read-only at all. Detecting rather than preventing also respects a user who turns read-only on mid-run. I take that as the user withdrawing permission to write, not as something to override. How the read-only toggle itself ends the run is probably a check of SCI_GETREADONLY during the run or before the write, and I still need to look at where that lives.

In the existing long-run test, I drop the insert of "typed". I change the expectation to SCI_GETREADONLY being 0, with the message that the plugin leaves read-only to the user. The rest of that test, about progress and host responsiveness, stays as it is.

The new test loops over two cases on a 1 << 20 slow-lines text. Each case starts writable, clicks kRemove, and waits for progress to show. Then it either inserts "typed" at position 0 or sets read-only. The test should pin down four things:
- The run ends within WaitForEnd(window, 1500).
- The text is "typed" plus the original after an edit, and the untouched original after read-only.
- Read-only is 0 after an edit and stays 1 after read-only.
- The kStatus field contains "changed during the run" or "read-only".

Afterwards the test clears read-only so later tests start clean.